Runs with a long round trip stop early with a time limit even though their time is nowhere near what its 64-bit count can hold. The cap on transmissions is fixed once, before the run, from a worst case where every transmission costs a full round trip plus two slots. On the ideal line, selective and go-back send in every slot, so a selective run of 20,000,000 blocks at a round trip of 10^12 ends near 3·10^12 yet is cut off. Runs should stop for time only when their actual time could overflow. The refusal estimate should use the same rule.

Today the runner sets `sentLeft_` once from `SentLimit()`, which is the smaller of `maxSent` and `MostTransmissions(k, LongestWait())`. That bound is (INT64_MAX − delay) / (delay + 2L). With delay 10^12 it allows only a few million transmissions, whatever the method. The loop then counts `sentLeft_` down. When it reaches zero, the run is labelled StepLimit or TimeLimit by comparing `SentLimit()` with `maxSent`. The bound is sound but far too pessimistic. It ignores the time already spent, and it ignores that go-back and selective on an ideal line spend one slot per transmission. A windowed go-back also sends several blocks per round trip, so a budget computed per round trip once at the start falls badly short.

I'll replace the fixed budget with one that is recomputed chunk by chunk from the counts so far. The new `TransmissionsThatFit(run, time)` takes the room left, INT64_MAX − LongestWait − time, and divides it by L when every slot is used (not Wait, ideal mechanics), and by wait + 2L otherwise. `SentLimit(counts)` turns that into an absolute limit and clamps it to `maxSent`. The end reason becomes StepLimit exactly when `sent >= maxSent`. This is cleaner than inferring it from which bound won. `RefusalOf` needs the same function, so a run it accepts is not cut short differently. The lab-setup test should stop expecting the old bound and just check that `maxSent` is unlimited.

The tests should cover four cases at delay 10^12. Selective on the ideal line with 20,000,000 blocks, and go-back with W=8 and 12,000,000 blocks, must both complete and deliver every block. Wait, and go-back with W=1, each with 12,000,000 blocks, take a round trip per block and so must end with TimeLimit. For those two, the time must stay within INT64_MAX but come within 2·(delay + 12) of it, which shows the run went on until one more transmission could no longer fit. A batch test should show that adding `--max-steps` above the sent count leaves the output unchanged.